The proxy cache folds the case of request paths when it names cache files. As a result, /obj/A.html and /OBJ/a.HTML share one cached copy, even though the origin may serve them as two different objects, and the second request gets the wrong page. Any path containing a backslash is also never cached, so such requests always go to the origin. The cache should keep a separate entry for each distinct path, respecting case. Backslash paths should be cached like any others, and their files must stay inside the host's cache directory.

Today the cache derives a file name from the request path by turning each "/" into "~" and lowercasing the result, so "/obj/A.html" lands in "~obj~a.html". The existing test relies on that: a request for "/OBJ/a.HTML" is answered from the cache, and the origin sees one request. Backslash is treated as the cache's directory separator, so a name containing one is refused outright. The "/..\..\escape" request is in the never-cached list and reaches the origin both times.

The lowercasing is wrong because HTTP paths are case-sensitive. Two URLs differing only in case can name different resources, so folding them serves one object's bytes for another. I plan to stop lowercasing and keep the path's case in the file name. Refusing backslash names avoids any question of where the file lands, but it gives up caching for no good reason. A better approach is to escape the backslash in the name as "%5C" so it can never act as a separator. Then ".." never stands alone as a path component, and the file stays a single entry in the host directory, named "~..%5C..%5Cescape".

One point to settle is whether "%" itself needs escaping, so that a literal "%5C" in a URL cannot collide with an escaped backslash. I should check how the naming code treats "%" and probably escape it too. I also need to look at any code that reads names back from the cache, such as listing or eviction, to confirm it copes with mixed case and the escape. If the cache directory sits on a case-insensitive filesystem, two case variants would still share a file. I should note that behaviour rather than hide it.

The tests need to pin this down. The first GET should create "~obj~A.html" with the original case. A repeat of the same path should hit the cache. The case variant should go to the origin, so the request count rises from 1 to 2 and the body reflects "/OBJ/a.HTML". The backslash request leaves the never-cached list, and that test's expected count drops from 10 to 8. A separate test should confirm the backslash path is fetched once and stored as exactly one escaped file. Nothing named "escape" should appear in the store directory or at location_.